Tests that drive a replay build their settings by hand, filling raw fields such as parsed dates and paths. Replay now has to be planned from the same arguments kmi-host receives. Tests need a short way to get that plan, with the chart page worked out, so they run replays the way the tool does.

The replay setup type is being replaced by a plan built from arguments. The plan's builder reads the data folder, chart, sources, time zones and the `--from` text, and checks them. Tests that used to brace-initialise settings from a folder path and a chart symbol can't keep doing that. Each caller now has to fill in `ReplayArguments`, call `plan_replay` and set `chart_page` itself. Writing that in every test would get noisy, and the copies could drift away from what kmi-host actually builds.

So this shared test header gets two inline helpers. The first takes full arguments, plans them and sets `chart_page` to true, since a replay that writes chart.html needs the page data. The second is a shortcut for a data folder plus a chart name; an empty folder means the chart is a bar file. Callers that want no page, such as the served-page test, can still clear the flag afterwards. The header also has to include `replay_plan.h`. I should check that the argument fields are plain strings, which is why the folder path has to be converted with `.string()`.